Two test files each carry their own private copy of a helper that lists a directory's names, and neither copy can see hidden entries such as a temporary file or the captured standard streams. The listing should live once in the shared test support and be able to include hidden names on request.

Today two test files each define a local `Names(dir)`. Each opens the directory and skips every name starting with a dot. That drops "." and "..", but it also drops hidden files, which may include the captured standard error. The two copies are identical and sorted. A test that wants to check that no stray temporary file is left behind cannot see one with them. I am moving a single helper into the shared support source next to `ReadFile`, declared in the header, with a `hiddenToo` flag.

The flag defaults to true, so the header's default lists everything except "." and "..". The existing callers pass false to keep their current meaning. I compare against "." and ".." exactly rather than testing the first character, and I still sort. A directory that fails to open yields an empty list, as before. The includes for `dirent.h` and `algorithm` move with it. The old test files can probably lose those includes, but that needs a look. The tests should still see exactly "out.csv", or nothing when there is no CSV.